When a dialog rewrites an edit's text, for example a filter that strips characters the user just typed, the caret jumps instead of staying where the user was typing. The caret should stay after the same characters whenever the new text is the old text with some characters taken out, and otherwise go to the end. Keeping the caret in place makes typing into filtered fields usable.

Right now a control host's setText just replaces the text. In the memory host it assigns c->text and nothing else, so the caret is left wherever it was. That is wrong when the text gets shorter or changes. The rule belongs in the shared base class so every host places the caret the same way. I'll add a static helper on UiControlHost that takes the text before, the old caret and the text after, all in characters. It walks through the old text and greedily matches it against the new text. It counts how many matched characters came before the caret. If all of the new text was matched, the new text is a subsequence of the old, and the caret goes after that count. If not, it goes to the end. Plain string diffing can't tell where a deletion happened, but this subsequence rule does what a filter needs.

Callers work in UTF-8, so the memory host has to decode to code points before calling the helper. It should do this only for edits, and skip the work when the text hasn't changed. It also collapses the selection onto the caret. The wx host should probably apply the same rule using the characters of its wxString. A test should pin down a few cases: removing a character before the caret moves the caret back by one, removing one after it leaves the caret alone, text that isn't a subsequence puts the caret at the end, and multibyte characters are counted as single characters.